Several CLI test files each carry their own copy of the code that launches verolith-cli and captures its result. The copies have already drifted apart: timeouts differ, and only some connect stdin to the null device. The scan tests, and the others, should launch the CLI the same way.

In this scan test, a local CliRun struct holds status, out and err. The cli helper starts VEROLITH_CLI through a QProcess with stdin set to QProcess::nullDevice(), passes "--home" pointing at dir / "home", and waits up to 60000 ms. The matching helpers in the charset and search tests wait 30000 ms and leave stdin alone. That matters for a command like scan, which can ask the replace question: when stdin is inherited, it might hang instead of seeing end of input. I want one runner for all three, taking the CLI path, the home path and the arguments.

Here, CliRun becomes an alias for the shared type, so tests that read status, out and err need no change. The local cli wrapper keeps its signature and still resolves dir / "home", so each call site stays as it is. Whatever timeout and stdin handling the shared runner chooses now applies to every suite. It still needs a look to confirm that it keeps the null stdin, so the tests relying on --yes behave as before. The current tests should pass unchanged; the existing scan tests with and without --yes cover the behaviour.